The meter simulator can't imitate a USB adapter being pulled and plugged back in. Once started, its pseudo-terminal and link stay put until it exits. So we have no repeatable way to check that the reading program notices a hang-up, copes with the device path vanishing, and reconnects when a new terminal appears at the same path. I'd like the simulator to be able to disappear after a chosen number of polls, stay away for a set time, and come back, possibly several times. It should also write a timestamped record of what happened so tests can compare it with the program's own behaviour.

Today `main` sets up everything once. It opens a master with `posix_openpt`, grants and unlocks it, and opens the slave itself as a keeper so the terminal survives while the client closes and reopens it. It makes the slave raw and points the symlink at the slave name. At exit it unlinks the link and closes both descriptors. Because that setup sits inline and only runs once, a replug has nothing to call. So I'll move it into a small `Terminal` holder with `plugIn` and `unplug`, and have the poll loop read from its `master`.

The unplug has to look like real hardware going away. Only removing the symlink would not be enough, because a client already holding the slave would keep a working descriptor and never find out. Closing the master is what delivers the hang-up, and the keeper must be closed too. I'll unlink the link first, so that a client reacting to the hang-up finds the path already gone rather than racing a stale link. Coming back means a fresh pseudo-terminal, which will probably get a different slave name, much as a re-enumerated adapter does. The link is the stable name the client should follow.

For the trigger, I'll count polls since the last plug-in in a separate counter from the global `polls`. When a "D" arrives and that counter has reached `--replug-after`, and replugs remain, the device goes away instead of answering. That poll is not counted and gets no reply. I'll break out of the byte loop, so whatever else was in the buffer is dropped with the old terminal. I'll reset the counter after plugging back in. With `--replug-after 0`, the first poll after each plug-in is swallowed while replugs remain, which is a consistent reading of the option. `replugsLeft` is only nonzero when `--replug-after` was given. Passing `--away` or `--replugs` without it should be rejected rather than silently ignored. The `--exit-after` check stays ahead of the replug check.

The wait while away must not ignore SIGTERM. I'll sleep in 5 ms steps and check `g_stop` each time. If stopped while away, the loop ends and the final `unplug` runs again. That is harmless, because unlinking a missing path just fails and closes are guarded by `>= 0` checks. A failed re-plug ends the run with status 1.

For the log, each line is "<ms> <event>" and is flushed at once, so a test can read it while the simulator runs. I'll take the wall clock once at start and add steady-clock elapsed time, so a clock step cannot reorder events but the numbers stay comparable with other processes' wall-clock timestamps. The events are up, poll (written before the response goes out), silent, gone, back and exit. If the log can't be opened, the simulator exits with 1. The usage text needs the new options described. Scripts or tests that start the simulator probably need a look to use them.

A test should start the simulator with, say, `--replug-after 2` and a short `--away`. It should check that two polls are answered and the third is not, and that the client sees a hang-up. The link should be absent for the away period and then point at a new terminal. Polling should resume with numbering continuing from 2. The log should read up, poll 0, poll 1, gone, back, poll 2, with non-decreasing times. With `--replugs K`, exactly K gone/back pairs should appear, and `--away` alone should be refused.